The library-wide CRC and encoding switches for badge readers are applied to every reader from whatever thread calls them. Meanwhile each reader reads those flags on its own window thread while writing or decoding a card. That is an unsynchronized data race. The two per-reader switches should be safe to set from any thread while everything else stays owned by the reader's thread.

Today fCheckCRCTes and fCrypt are plain bools. The library-wide switches set them on every reader, probably from an arbitrary thread. The reader consults them on its own thread, in WriteTessera when encoding track 2 and in DoReadResult when decoding a BADGEREAD_OK result. Those are concurrent unsynchronized accesses. I'll make both members std::atomic<bool>, keeping true as the initial value. That is enough for two independent flags. A mutex would be heavier than needed, since nothing else of the reader is meant to cross threads. I'll also comment near the accessors to state that boundary.

Atomicity alone leaves one hazard. The flags could be read once for the checksum step and again for the substitution step, and a switch arriving between those reads would mix settings. So in both track-2 paths I snapshot each flag once into locals before using them. CheckCRCTes() and Crypt() keep returning bool through implicit loads. A test should toggle the switches from another thread while a reader encodes and decodes, and expect no race reports.